The application can only talk to the device over USB. When the user picks WiFi on the connection page, pressing Connect does nothing, because no WiFi link exists yet. The WiFi link has to report exactly what the USB link reports: log lines, log scrolling, the start of the read-out, received lines, disconnects, a lost connection and the request for the closing sentences. The window should handle both links the same way, so that logging, dispatch of received lines, the disconnected display and closing the window on an open link behave alike whichever link is in use.

Today TUsbLink derives straight from QObject and declares its own signals, all prefixed with Usb: UsbLog, UsbScrollLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. In WireExchange the window connects each of these by hand to its handlers. closeEvent asks FUsb->IsOpen() and calls FUsb->Close(), and TSelectedLink is built over the USB link alone. A TCP link would force a second copy of all that wiring, and a second copy drifts from the first.

My plan is a common base, TDeviceLink, that declares the signals under link-neutral names (LinkLog, LinkScrollLog, ReadoutRequested, LineReceived, LinkDisconnected, LinkLost, ClosingSequenceWanted) and makes IsOpen, WriteSentence and Close virtual. TUsbLink then derives from it and passes its parent to that base. Its Usb-prefixed signals go away, and every emit in Open, ReaderPass, EndReader, USB_Terminate, DisconnectUSB and LoseLink switches to the inherited names. The window can then wire any link through one WireLink(link, closing-sequence kind) helper, once for USB and once for WiFi. The closing sequence is the only thing that differs: UsbLink for one, WiFiLink for the other. I could keep the Usb names and add matching Wifi names on the TCP class, but the window would still need two connection sets, and closeEvent could not loop over the links. Signals declared in a shared QObject base work well with pointer-to-member connect on the base type. USB-only operations such as DisconnectUSB, RunUSBTask, SetResetFlowOwnsPort and SetWifiResetActive stay on TUsbLink, because the factory and WiFi-module reset flows drive the serial port directly.

The renaming must not change behaviour. The order of log texts stays the same: "Device connected by USB", then "Thread started.", then the read-out request. So does the rule that a WiFi reset suppresses the disconnect signal, and so does LoseLink closing the port before it reports the reason. Two things need care. LineReceived must keep its contract: receivers run on the link's thread, and the next line is read only after every receiver returns. The doc comments that were on the old signals should move to the base so the contract is still written down. Also, the header comment on LinesHandedOver mentions the old signal name and needs updating.

Around this, the window creates a TTcpLink from FNet.Loopback() and hands both links to TSelectedLink. It also resets FWifi before FUsb in the destructor, after the dispatcher and sequencer are gone. ConnectClick calls HandleConnectWiFi when USB is not selected. closeEvent walks both links, sending the window's closing sentences and closing whichever is open.

On the test side, the file-local FakeHost in the USB tests is tied to TUsbLink's signals. It should become a shared journal, TLinkJournal, that attaches to any TDeviceLink, so the TCP tests can record the same journal. The existing USB tests should still produce the same journal entries under the new signal names: log lines in order, "readout", "disconnected", and "lost" with its reason. The selected-link test now needs a WiFi link that is never connected. It should still show that sentences go out on USB only while USB is selected and open.